When a batch prints several contacts that map to the same card name, only the last card survives. In Cabrillo the name is just the call, so every QSO with a station after the first is lost. The earlier cards are overwritten without warning and the count still says all were made. Every contact in the list should get its own card. Later ones sharing a name should be numbered in list order, the same for any number of jobs. The final message should also say when cards could not be written, naming the first failure.

Today CardNameFor builds ADIF names from call and date, but Cabrillo names from the call alone. RunBatch writes each card under that name. Cards with the same name are routed to the same worker, so the last one in the list wins, and that is deliberate and documented. The effect is that a user working one station on several bands gets a single card and no warning. Even with call plus date, two contacts on the same day still collide. So I'll give both log kinds the call-and-date name. On top of that, the batch hands out unique names in list order: the first keeps the plain name, later ones get "_2", "_3", and so on.

The numbering has to happen before cards reach the workers, in list order, so the result is identical whatever options.jobs is. Relying on write order inside workers would not give that. A numbered name can itself collide with a real name, such as a call that already ends in "_2". The allocator has to remember every name it has handed out and skip to the next number until one is free. Once every card has its own name, the same-worker routing is no longer needed for correctness. A file left in the folder by an earlier batch is still simply replaced.

Failures gathered from parallel workers arrive in any order. I'll carry each card's list index so failures can be sorted back into list order. Then I'll add failureReport and finalReport, so the window shows the count report plus a second line with the first failure. Tests should pin the Cabrillo name change, the progress names for one job, and the same file set for three jobs. Each numbered file should also match a full redraw of the contact at that position.